The domain tests, like the user and details tests next to them, each carry private copies of two small helpers. One builds a request line the way the server receives it, as quoted fields joined by TABs. The other reads the texts out of a list widget. The copies have different names and slightly different bodies but do the same job, so a fix to one is easy to miss in the others. I want the domain tests to use a single shared form of each helper, with every test checking exactly what it checks today.

The domain test file defines two helpers in its anonymous namespace. `Line` takes a list of fields and returns a byte array in which each field is Latin-1 encoded, wrapped in double quotes and separated from the previous one by a TAB. `Items` walks a `QListWidget` and collects each item's text. `Line` feeds `Session::sentCount`, the data rows of `addDomain_data`, and the byte sequences that the upload tests look for in `sim.receivedBytes`. `Items` feeds `Session::editor` and many comparisons of `lstDomainRedirects` and `lstDomainLredirects`.

The details tests carry the same pair under other names, `Request` and `Items`. The user tests carry `Line` and `ItemTexts`. Three copies of the wire format is the real risk. If the encoding of a request line ever changes, one stale copy would make its tests look for lines the server never receives and fail in a confusing way. I am giving the wire-format helper one home in the test kit as `WireLine`, declared in TestKit.h with a short comment on what it produces, and pointing all three files at it. For reading list texts, `ListItems` from window/ControlText.h does the same walk. It is probably the helper the window code already uses for this. I still need to check that it takes a `const QListWidget*` and returns a `QStringList`, so that every call site compiles as it is.

I considered moving the list reader into the test kit too, next to `WireLine`. But if the window code already reads list texts through ControlText.h, the tests should read them the same way and not add a fourth copy. The request-line builder is different. It describes what the simulated server receives, so it belongs with the test fixtures and not in the window code.

The behaviour has to stay identical, so I compared the bodies. `Line` adds a TAB before a field only when the output is already non-empty. The shared body, taken from `Request`, picks between an opening quote and TAB-plus-quote based on the same emptiness test. An empty first field still produces two quote characters, so the output is non-empty afterwards. Both forms give the same bytes for empty fields, leading blanks and single-field lists. The `" new.com "` row in `addDomain_data`, which keeps its blanks, therefore keeps the exact expected request. Both use `toLatin1`, so characters outside Latin-1 are treated the same as before. Neither adds CR LF. The upload tests append `"\r\n"` themselves, and the shared helper's comment says so. The empty `QByteArray()` rows for blank names do not go through the helper and are unaffected.

Beyond this file, the details and user tests need the same swap: `Request` and `Line` become `WireLine`, and `Items` and `ItemTexts` become `ListItems`. Each of the three files needs the ControlText.h include. The domain file also drops its local definitions. Leaving them in place would keep unused copies beside the shared names. In `editor()` the joined expression gets longer, and I should keep it formatted consistently.

No new test is needed, because this is a pure refactor. The existing suites are the check. `downloadFillsEditorUpToTheDot`, `customDomainEditedThroughEachButton`, `uploadOfTheFourLineExample` and `removeCustomDomainUploadsEmptyFile` together cover both list readers and the exact byte layout of uploads, including the `custdomset` head followed by body and dot. If the shared builder differed by even one byte, `receivedBytes.contains` would fail. Those tests, plus the user and details suites, passing unchanged is what shows the consolidation is correct.